The PNG test helpers describe each generated image with a struct and parameter called "spec". That word keeps getting read as a reference to the PNG format specification, when it only means "the fixture we are about to encode". The same ambiguity shows up in a couple of generated icon fixture names. The test code should read plainly: the helper's input should be named as a test fixture everywhere it is declared, built and passed, and the icon fixture names should say what they contain. Nothing about the encoded bytes or the test results should change.

Today encodePng takes a const PngSpec and writes it out with libpng. It sets IHDR from width, height, bitDepth, colorType and the interlaced flag. It builds a PLTE from the palette in triples, and adds tRNS when paletteAlpha is non-empty. It marks the image sRGB so the simplified reader does not treat 16-bit samples as linear, and turns on packing below 8 bits and interlace handling when needed. It then lays the samples out one per byte, or as big-endian pairs at 16 bits, and writes the rows. encodeRgbaPng fills a PngSpec from a colour callback, pushing R, G, B, A through the shifts 16, 8, 0, 24, and hands it to encodePng.

None of that logic is wrong. The problem is the name. In a file that talks constantly about PNG chunks, colour types and bit depths, "spec" reads like "the PNG specification". A reader has to stop and work out that it is just the description of one test image. The struct lives in a fixtures namespace and exists only to produce fixture bytes, so calling it PngFixture, with a parameter called fixture, says what it is. The icon generator has the same confusion: "icon-spec-last.ico" and "icon-spec-16colours.ico" use "spec" loosely. They become "icon-last-entry.ico" and "icon-16-colours.ico", which describe the file instead.

I could keep PngSpec and add a comment, or add a type alias so old and new names both compile. A comment does not fix the name at each use site, where the confusion happens. An alias would leave two names for one thing indefinitely. Every user of the struct is test code in this project, so a straight rename is cheap and leaves one vocabulary. Inside encodePng and encodeRgbaPng I rename the local and parameter as well. A struct called PngFixture held in a variable called spec would only move the confusion.

The risk is behavioural drift, and there should be none. The member list and order in the header stay as they are. The positional initializer in encodeRgbaPng, {width, height, PNG_COLOR_TYPE_RGB_ALPHA, 8, false, {}, {}, {}}, therefore still lands in the same fields. Every expression in the encoder keeps its form with only the identifier changed. That includes the loop bound that stops when i * bytesPerSample reaches the pixel buffer size, and the 2 * i indexing at 16 bits. Some lines grow longer, such as the png_set_IHDR call, but that is cosmetic.

Beyond this file, the header declaration of the struct and of encodePng must change together. So must the picture tests: PngCase holds the struct as a member, pngCase fills it, and decodesPng passes sample.fixture to encodePng. For the icon fixtures, the new output names mean any checked-in files or tests that open the old names by path need a look. They probably have to be regenerated or renamed alongside, or a lookup will fail.

No new test is warranted, since nothing observable should change. The existing coverage is the check. The whole test target must compile with no remaining reference to PngSpec. decodesPng should still decode every colour type, bit depth, interlace and palette-alpha combination to the expected pixels. Any test that uses encodeRgbaPng should still see identical images. The regenerated icon fixtures should keep their current contents and differ only in name.